The noose picture cuts off the bottom of its loop, because the loop runs past the lower edge of the picture. The loop should show whole, still lying round the head, so the drawing looks finished rather than clipped.

drawRope7 draws the loop with ring, centred at kLoopY (2720) on the rope, with radii 420 and 400 and a thickness of 80. Going by those numbers, the bottom of the ring reaches about 3120 even before the thickness is counted. The picture is 3135 twips tall, so the lower edge of the stroke probably spills past it and gets clipped.

Making the picture taller would change the layout everywhere it is used, so I keep the loop inside the picture instead. I raise the centre to 2650 and flatten the vertical radius to 380. That puts the lowest point at about 3030 plus half the stroke, with room to spare. The horizontal radius stays at 420. The picture starts 630 twips left of the rope, so there is still margin at the sides. I put the radii into named constants beside kLoopY, with a comment giving the height limit, so the next tweak keeps to it. The loop has to stay centred near the head at 2700 so it still reads as lying round it. A render test could check that no ink touches the picture's border rows and columns.